Record classes that are created from C++ during a module import come out with the wrong `__module__` on Python 3.12 and later. Instances then fail to pickle, and their repr does not reflect the module they belong to. The classes should report the module they are registered on.

Right now new_record builds the class by calling dataclasses.make_dataclass with the name, the field spec, the namespace, eq and repr, and then assigns the result onto the module as an attribute. Starting with 3.12, make_dataclass sets `__module__` on its own. Unless it is told otherwise, it takes the value from the caller's frame. Our call comes from C++ while the module is being imported, so the nearest Python frame probably belongs to importlib. The class therefore ends up under the wrong module name. Pickle cannot find it there, and its repr is misleading.

I intend to pass module=m.attr("__name__") explicitly, but only when PY_VERSION_HEX is at least 0x030C0000. I am not sure older versions accept that keyword, so they keep the current call unchanged. I could instead set `__module__` after the class has been created, but passing it in lets make_dataclass take care of the details itself. I will look up make_dataclass once and reuse it in both branches. A test should check that a record type's `__module__` equals the extension module's name and that an instance survives a pickle round-trip.